When the profile editor has unsaved changes, the program asks "Save the changes to …?" as a plain Yes / No / Cancel question. Users expect the usual Save / Don't Save / Cancel buttons, with Save as the default and Escape or closing the box meaning Cancel. Callers should still get the familiar Yes / No / Cancel answer, so the code that handles leaving and closing keeps working unchanged.

Today QtDialogs has askYesNoCancel, which builds a non-modal QMessageBox with Yes, No and Cancel and maps the clicked standard button to Answer. The save prompt goes through that call, so it gets generic buttons. I'll add askSaveChanges to the Dialogs interface rather than a button-label option on askYesNoCancel, because the scripted test dialogs need to record which kind of question was asked. It follows the same shape. If a twin box with the same title and text is already up, it raises and activates that box and returns. Otherwise it makes a QMessageBox with Save, Discard and Cancel, and relabels Discard as "Don't Save", which needs QPushButton. Save is the default and Cancel is the escape button. In finished it maps Save to Yes, Discard to No and anything else to Cancel, so closing the box answers Cancel.

The header declaration, the interface, and ScriptedDialogs plus its Owned wrapper all have to follow. ScriptedDialogs records saveChanges=true and shares the answer queue through an answerOrWait helper. The exit stress run should answer the save question with No or Cancel only. The editor test should check that leaving with a changed box asks exactly one question, over the editor, and that No ends the program.